Bridge DOFs pick their side atoms with a plain neighbour pick, which can choose an atom lying on the bond's own line. Examples are a linear chain (an alkyne or nitrile) or an end whose atoms all sit on that line. Then the dihedral is undefined. Reading from coordinates gives NaN. Graph input warns about a missing dihedral that turns nothing. The link frames built from that atom are degenerate.

Such bonds should get well-defined side atoms. DOFs that set no dihedral should be recognised and skipped. Any later angle change that would break these assumptions should be refused with a clear error.

Today `setup_dofs` takes k and w from `mol.pick_neighbor` for each bridge. It then measures `get_dihedral` on those atoms, or warns for every unstated non-free graph dihedral. Fragment attachment builds frames with `local_frame4(local, {toward, side}, ...)`. If the side atom is collinear with the bond, the frame's second axis degenerates and the dihedral is meaningless.

I'll move bridge setup into its own `add_bridge_dofs`. For each bridge end it keeps a walk describing how the side atom was found: the smallest neighbour off the line, possibly further along a straight chain, and whether any atom was off the line at all. A value is measured only when both ends are off line; otherwise it stays 0 rather than NaN. `mark_idle_dofs` then flags DOFs with an end fully on the line, and all but one DOF along a shared straight chain, since only one can carry that chain's dihedral. Missing-value warnings go only to non-idle DOFs, so they are collected first and printed after marking. `child_links` switches to holding a pointer to the turn value, and idle DOFs point at a shared zero. The fragment code needs a side frame that falls back to a common off-line direction when the side atom isn't a bonded, off-line neighbour.

Because the walks depend on valence angles, `reconfigure` must verify, before committing new unit vectors, that no walk's assumptions change. It fails with the offending atom and DOF if one does. Tests should cover acetylene-like chains (no NaN, no spurious warning, one active DOF), a terminal linear group, and a reconfigure that bends a chain and must throw.